Opening a workbook should no longer try to start on the sheet the file marks as active. Today the xlsx, xls and ODS readers each work out an active tab, and the ODS reader also probes that sheet for columns. The viewer should simply start on the first sheet, and these readers should drop the active-tab handling so they do less and stay simpler.

In XlsxPackage::readWorkbook the visitor handles workbookView elements. It takes activeTab from the first one only, guarded by mActiveSeen, and clamps it to zero or more. After parsing, it resets mActive to 0 when it is at or past the sheet count. activeSheet() returns the result. BiffReader does the same thing from WINDOW1, mapping the tab index to a worksheet through sheetTabs. It also has sheetHasColumns. The ODS side reads settings.xml with SettingsReader and probes the active sheet with a Probe mode. I am dropping all of this together, so every reader just lists its sheets and loads the one it is asked for.

For xlsx I remove the workbookView branch, the clamp after parse, mActive, mActiveSeen and activeSheet(). The date1904 handling stays as it is. Anything that calls activeSheet(), sheetHasColumns or activeHasColumns probably still needs a look so it falls back to sheet 0. A test should check that a workbook whose activeTab points at a later sheet still opens on its first sheet.